Several list views slide sideways when a cell is clicked, a key is pressed or a sideways wheel turns. Examples are the genetics offspring list, the program-selection pick list, the phantom lists and the librarian lists. None has a horizontal bar to bring the view back, and the offspring's name column runs past the right edge. These lists should never scroll sideways.

Today only GenFiltersGrid is protected. It overrides updateGeometries, calls QTableWidget::updateGeometries, and then pins horizontalScrollBar() to a range of 0 to 0. Any scrollTo on a clicked cell or a sideways wheel then finds nothing to move. ProgramRowsList, the PickList in the program selector, PhantomListView and LibrarianList have no such guard. In the offspring list the two columns together are wider than the viewport, so the deferred scroll to a clicked name drags the view left. I don't want to copy the override into each class, so I'll write a small template mixin, NoSidewaysScroll<Base>, that does it once. The lists come from QTableWidget, QTableView and QListWidget, so it has to be generic over the base. Each class then derives from it and builds through it. GenFiltersGrid drops its own override and the declaration in its header.

The test should use the offspring list and first assert that its columns overflow the viewport. It then tries three ways in turn: a click on a name followed by firing the view's timers, a Down key, and a horizontal wheel event. After each one the bar's value must still be 0, and column 0 of the current row must still start at x 0.